When a parameterised comment-file test fails, GoogleTest prints the parameter as a raw byte dump of the case struct and its chunk sizes. That output is unreadable. Failures should identify the case by its name and show the chunk sizes legibly, so a failing combination can be found quickly.

The tests run over tuples of a case struct (FileCase, EraseCase) and cf::ChunkSizes. Neither type has a printer, so GoogleTest falls back to dumping their bytes when it reports a failure. Each case struct already has a name member meant to identify it, so a PrintTo overload for each struct that writes only value.name is enough. It should sit in the same namespace as the struct so argument-dependent lookup finds it. Printing the whole text or after strings would be noisy and could be long.

The chunk sizes need their own printer. It belongs in a shared header, chunk_sizes_printer.h, because several test files use cf::ChunkSizes. That header still needs writing, and the other test files need the include too. I include <ostream> directly since the printers take std::ostream. The other case structs (BlockCase, KeptCase, NthLastCase) get the same treatment. A failing case should show up with its name in the output, not a hex dump.